The test files have drifted from the project's formatting style. Several parameterized test instantiations, including the RecordTest worked examples and the SubstringTest clamping cases, are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in these files, and any real edit nearby gets mixed up with layout churn. Bring the test sources into line with what the formatter emits, with no change to any test case, expected value or test name, so that later changes show only their real content.

Right now the SubstringTest instantiation lists its nine SubstringCase values one per line, aligned under the opening parenthesis of ::testing::Values, which in turn hangs off INSTANTIATE_TEST_SUITE_P. In the RecordTest worked examples, the empty-string and "abc" cases sit on separate lines. Nothing is wrong with how these run. They simply are not what the formatter produces, so every formatting pass rewrites them. I am making no functional change. I take the formatter's output as it is and do not rearrange anything by taste. In SubstringTest that means breaking after INSTANTIATE_TEST_SUITE_P( and packing the cases two per line under a four-space continuation. In RecordTest the two short cases join onto one line. I could hand-tune a layout that reads better, but that would only be undone by the next formatter run. Taking the tool's output is the only way to keep the files stable.

The main hazard is changing the content by accident. Each string, start index, count and expected result must survive exactly, including the negative values -4 and -1 and the out-of-range 7 and 100. The raw-string record inputs and their expected outputs must also stay as they are. The same pass touches the reading-rules tests in another file. There the adjacent string literals such as "a\r\nb\x1a" followed by "c\r\nd\r\n" get split across lines. Those literals stay as separate tokens because a hex escape would otherwise swallow the following hex-like characters, so the split is harmless as long as the tokens remain separate.

No new test is needed. The existing suites should produce the same instantiated test names and pass unchanged. A second formatter run should then leave these files untouched.